The classification browser only knows the Japanese names of JSIC items, so anyone who needs the official English names has to look them up elsewhere. The English names should come from their own tab-separated file, one line per item code, and be attached to the matching items. Principle entries have no English name. The file should be checked as strictly as the content file, with compiler-style errors for anything wrong. A stray, missing, repeated or misordered code must never silently put a name on the wrong item. The names should then appear in tooltips and be copyable.

Today `jsic::parseContent` turns the content TSV into a vector of `ParsedEntry`, and `ClassificationTable` stores node texts and descriptions from it. There is nothing for English names anywhere. The table needs an `EnglishNames` column next to `Descriptions`, fed by a new `englishName` field on `ParsedEntry`. I don't want to fold the English names into the content file, which has its own format and checks. So they live in a separate file, and a second step, `addEnglishNames`, fills the field on an already parsed vector in place. It returns an optional `ParseError`, so `formatError` can report it the same way as content errors.

The format is one item per line, the code and the name separated by exactly one tab. Lines starting with "#" are comments, and the test with "# names" as line 1 relies on that, because it expects the error on line 2. Codes must follow the pre-order of the content's items and skip the principle entries. I rely on that strict order rather than a lookup by code. With a lookup, a missing or duplicated line would pass quietly. Walking the file in step with the content makes every mismatch an error at a definite line.

The hard part is choosing the right message when the code on a line is not the expected one. A line for 0112 where 0111 is expected can mean two things. If 0111 never appears, the message should say "the item 0111 has no English name". If 0111 comes later, it should say "the code 0112 is out of order (0111 comes before it)". Both cases are reported on line 4, so I probably need the codes of the whole file before judging any one line. I also need to record the first line of each code, for "the code 011 is repeated (first on line 3)". A code that matches no item, or a Japanese principle heading used as a code, gets "names no item of the content".

Each line has its own checks. A missing tab, an empty name or a second tab all fall under "separated by a tab". A control character such as CR is rejected, and so are bytes that are not valid UTF-8. The file must end with a line break, and errors that belong to the whole file use line 0. That covers the missing final newline and a file that runs out early, where the message names the first uncovered item "and those after it". An empty file falls under the same rule, with item A as the first uncovered one.

Beyond the parser, `RawContent` needs an `englishNames` buffer with its offsets, and the owning constructor of `ClassificationTable` has to build them like the description buffers. The build step that compiles content in probably has to read the English file too. The main window then shows the English name under the coded label in tooltips, and alone when the label fits, and gains a copy action for it. Those tests load a small English fixture through a shared helper.

In the parser test, I add a `smallEntries` helper that loads small.tsv. One test fills in names from a matching English fixture. It checks that entries 0 and 1, the principles, stay empty and that A, 0111 and 0311 get their names. A data-driven test builds faulty files from head and tail pieces of that item list. It asserts the line number exactly and checks the message by substring, so small wording tweaks don't break it.